The one-shot compose command builds its own agent settings from scratch: host facts, the `ini:`/`ope:` switches, reading the installation's parameters, and the fallback to the print file's folder. It also prepares the work folder and runs the component check itself. Any other standalone tool that needs a ready agent would have to copy this sequence, and the copies would drift apart.

The wanted outcome is one shared way to load and ready an agent for such tools. The compose command's behaviour and usage messages should stay as they are today.

Today `compose_once` does all of the startup inline, on a mutable `Settings&`. It fills `cfg.host` with the decimal separator, the program folder and whether the condensed font is present. It joins `o.keywords` into one line, parses it with `getcommandline(line, 10)` and applies `apply_load_switches`. Then it checks that `ini:` and `ope:` come together, that `ini:` names a folder, and that the folder holds velarion.ini, and in that case it calls `Leggi_Param_Utenti`. Otherwise it points `Dir_Loghi` and `unione_DIR` at the input's parent folder with a trailing slash. After the work folder exists, it sets `tempozip_dir`, calls `derive()` and, later still, calls `controllo_dll`. None of this is specific to composing, so I want it in a shared startup unit that any tool can reuse.

I split it into two calls, not one, because the work folder has to be created between them. `compose_once` owns that folder and must not borrow the agent's. The loading step returns a problem text, empty when all is well. That way the caller still decides how to report it, and here it keeps going through `usage_error`. The fallback folder is passed in as a string, so another tool can choose its own. After both calls, `compose_once` only reads the settings, so `cfg` can become const, and that confirms nothing else in it writes them through `cfg`.

One ordering detail needs a look. The component check used to run after the watch was registered, and now it probably runs inside the readying step, before the watch. I believe that is harmless, but I should confirm the watcher does not depend on it.

Tests should pin down the unchanged behaviour:
- `ini:` without `ope:` still yields "ini: and ope: go together".
- An empty `ini:` yields "ini: names no folder".
- A folder without velarion.ini yields "no velarion.ini in …".
- Without `ini:`, the logo and merge folders are the print file's folder plus "/".
- The temporary zip folder is the compose work folder.